A whole-file write today flushes the new file's bytes and renames it over the target, but it does not flush the folder that holds the new name. After a power cut the old file can come back under that name, even though the write reported success. The header's promise, old file or whole new one, should also hold across a power loss, and a test should be able to stop the process at that point.

Right now WholeFileWriter::commit writes to a hidden ".vk-tmp-*" file, flushes it (unless the run syncs everything later), renames it over the target and closes it. The rename only changes the folder's entry, and nothing flushes that folder. So on a power cut the folder can still hold the old name mapping, and the user's document reverts. The fix is to fsync dirFd_ after the rename, but only when syncLater_ is false. Runs that defer to the single "sync all" flush already cover their folders there. I retry on EINTR and ignore any other error. The file is already in place, so a failed folder flush should not turn a finished write into a reported failure.

I also want this step reported through the write-step hook as "sync folder", in the same way as "sync". The header comment above WriteStepHook then has to list it with the same "unless it syncs later" qualifier. The explanatory paragraph on whole-or-nothing writes needs to say that the folder is flushed after the rename. The existing step-order test for a user's own document should expect "sync folder" after "rename" and check that the content landed. For the deferred-sync run, the counts should stay unchanged, with "sync all" still last.